Opening the add or edit form from the group funds' category list can land in an editor that is already open on the money book's categories. The new or edited category would then go to the wrong table. Each list's add and edit should open an editor bound to that list's own table.

Right now both addRecord and editRecord ask ChildWindow for a frmItemSub under the fixed name "frmItemSub", passing m_table. frmItem serves two tables, tblitem for the money book and tblaffairsnote for group funds. Because the registry name is the same for both, a lookup probably finds an editor the other list already opened and reuses it. That editor is still tied to its original table, so a category added from the group funds list could land in tblitem.

I'll add a private editor() helper. It picks the window name from m_table: "frmItemSub" when the table is tblitem, and "frmItemSub_Affairs" otherwise. Both add and edit will go through it. I'm keeping the existing name for tblitem so anything that finds the money-book editor by that name still works. The header needs the declaration and a forward declaration of frmItemSub. The test should open the money-book editor first, then click btnRecAdd on the affairs list. It should then check that WindowRegistry has a separate "frmItemSub_Affairs" editor whose table() is "tblaffairsnote".